Several end-to-end test files contain lines that run past the project's column limit. These include the file transfer tests, the relayed file tests and the delivery tests. They are long `wait_line` and `write_line` calls, `client(...)` setups, lambda signatures and assertions. Until these files are reformatted, a formatting check on the test sources fails, and reviewers have to scroll sideways to read the assertions. I want these files to match the project's formatting rules with no change at all in what any test does, so later edits produce clean, reviewable hunks.

The file transfer end-to-end tests have lines that are far wider than the rest of the code. In `FurtherOffersWhileAFileGoesAreRefusedAtOnce`, four lines are too long: the loop that writes a `send-file` line for each file, the `wait_line` for the "file not offered" refusal, and the two `ASSERT_FALSE` waits on `file_saved` and on the finished `file_send_progress`. The `RelayedFileE2E` fixture setup has more. It builds `cat` with its relay ports and `bob` with `--accept-files`. It declares the `route_between` lambda with four parameters and, inside that lambda, waits on `chat_received` with a matching text. `SenderStopsWhenTheReceiverQuits` ends with an `EXPECT_TRUE` that is also too long. All of these are single statements that simply grew past the limit.

The cause is only that these lines were written or extended without running the formatter. The logic is fine. So the fix is to bring the text into line with the configured style, probably by running clang-format over the file. I don't want to edit by hand, pick my own break points, or raise the limit for test code. Running the tool gives exactly the layout that a format check expects, and a later run on the same file will leave it alone. If I wrap by hand, the next automatic run would probably rewrap my lines and make noisy hunks later.

A few places need care, even though the tool handles them. The refusal message `"\"error\":\"file not offered: a file to this contact is still"` is a substring match. It must stay one literal, so the break goes after the `=` and the string is never split. The same applies to the `quoted("event", ...)` fragments and to the 60000, 3000 and 1 millisecond timeouts. Their values and order must stay exactly as they are. When an `ASSERT_FALSE(...wait_line(...).empty())` still doesn't fit after one break, the `.empty()` moves to its own continuation line, and it must still apply to the `wait_line` result. The lambda keeps its `[&]` capture and its `const char* tag` parameter. Only the line break after `to,` changes.

This is not limited to one file. The delivery tests have the same problem. Examples are the order-building line in `expect_lines_in_order`, the 1995-byte chat line with the two three-byte characters, the burst echo loop, the `DatagramBurstAndLongLine` long-line wait, and the `cat` client in `RelayedLinesFromSignInAndAfterTheRelayQuits`. I'll reformat those in the same pass so the whole end-to-end test directory passes the check together. Other test files under that directory probably need a look too.

Since this is whitespace only, I must not touch any identifier, argument or string in passing. Fixing a typo or changing a timeout at the same time would hide a real change inside a formatting change. A whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because nothing can change. The proof is that the test target still compiles and every end-to-end test passes as before. That includes the refusal of the second and third offers, the matching sha256 of `a.bin`, and that `file_send_failed` mentions "stopped before the end". Running the formatter's check mode over the test sources should then report no differences.